The spectrum chart cannot show where a chosen nuclide's gamma lines fall. A user identifying peaks has to compare energies by hand. When the isotope overlay is on, the selected nuclide's lines should be drawn on the chart as labelled bars in their own colour, positioned by energy.

The chart pulls each layer's content from a ChartLayerProvider, which has one std::function per kind of content: ROI slots, the selected ROI, found peaks. ChartLayers asks whichever provider supplies a field and returns an empty value when none does. The isotope overlay belongs in the same pattern. I'm adding an isotopeLines function that returns IsotopeLineMark values in keV, plus a matching ChartLayers::isotopeLines() accessor. That keeps the chart ignorant of where the library selection lives. I considered having the chart area query the library directly, but that would step around the provider seam every other layer uses.

Keeping the marks in keV means channel or energy axis placement happens at refresh time. It can use the calibration and channel count there. The add() clash check needs the new field so that two providers can't both claim it. The colour struct, blackOnWhite, and the graph setup also need the new layer. A test should pin that the accessor is empty with no provider, that it forwards the provider's marks, and that a second provider of isotope lines is rejected.